The HTTP layer has no coverage for a server that labels a response as gzip- or deflate-compressed when the body is really plain bytes. Such a response has to be reported as a failure of the transport: a send should return that error, and a download should fail and leave nothing in the download folder. Otherwise a garbled or half-written file could end up looking like a valid download.

The test server currently has routes for status codes, a redirect, a file and a body cut short. That last one already checks that a truncated body fails with HttpError::Kind::Transport. Nothing yet covers a body that arrives whole but cannot be decoded. I want a route that takes the encoding name from the path, sets Content-Encoding to it, and serves a plain uncompressed string. That way one handler covers gzip and deflate, and I can loop over both under SCOPED_TRACE so a failure names the encoding.

For each encoding, send should fail with kind Transport, the same as the cut-short case. A bad body is a transport problem and not a status problem. Download to destination() should also fail, and downloadFolder() should be empty afterwards. That last check matters most: it proves no partial or temporary file is left behind. I create the downloads folder first so the emptiness check means something. I have not yet confirmed that the Http code in the other file turns a decompression error into a transport error and removes the partial download. If it doesn't, this test shows it, and that code will need a look.